The keyboard cannot reach the buttons. Tab should move the focus from widget to widget and Space should press the focused one. While a dialog is open, Tab must stay inside that dialog, wrapping around its widgets. It must never land on something hidden behind the dialog.

The modal function already brings the dialog's window to the front. It also focuses that window when the nav window's root is something else. Nothing confines Tab, though. So once focus can move between widgets by keyboard, Tab would walk out of the open dialog into the panels underneath. The new tab_stop mechanism moves focus in drawing order across all panels, and it needs to know when a dialog limits that order. The widget header declares keep_tab_within_window for that purpose. It is called from inside the dialog's window during the frame. The natural place is right after modal focuses the dialog and before the body draws, so every tab stop the body registers belongs to that window.

Other pieces have to change alongside this one. The window enables keyboard navigation. Keys go through a queue, so a quick press-and-release is still seen down in some frame. The test harness feeds keys the same way. A test should open a dialog with a few buttons and press Tab repeatedly with keys_waiting drained. It should check that focus cycles only among the dialog's widgets, that it skips disabled ones, and that it wraps. Shift+Tab should go backwards the same way.